The number and text formatting helpers (thousands separators, counted nouns, run times, UTF-8 to UTF-16) sit unqualified in the shared namespace, where their short, generic names can collide or read ambiguously. They should live under a dedicated text namespace, and every caller across the scenario and report code should use the qualified names.

Today the Runner's end-of-run note calls Counted and WithThousands unqualified. It builds a sentence like "N generated creatures culled by Tarnwick (X destroyed, Y killed)". Once the helpers move into a text namespace, these unqualified calls probably stop compiling. The same goes for every other caller: the fate and count text, the HTML page cells, the populate action's note and class paths, and the config setting numbers. I am qualifying each call site with text:: rather than adding a using-declaration in each file. A using-declaration would quietly bring back the ambiguity the move is meant to remove. Explicit qualification also makes it plain where these helpers come from.

The output must not change. The note keeps the same words and the same condition, which is populated_destroyed plus populated_killed above zero. The longer names only force the call to wrap differently. I still need to check for any remaining unqualified callers, and for any helper overloads with the same names in the files being touched. For tests, I would compare the generated report text and HTML against their current output, so any change in wording or number formatting shows up.